Aligned files from HH-suite and Easel are misread today. HH-suite puts annotation rows such as ss_pred, ss_conf, sa_dssp and Consensus among the sequences, and they are scored as if they were proteins. An A2M file with '.' padding and lower-case inserts has rows of equal length, so it is read as plain FASTA and its insert columns are scored as positions. An unaligned file whose first sequence is not the longest gets a confusing "more than the positions of the first sequence" error instead of "looks unaligned". Annotation rows and insert columns should be left out, each with a note.

Today walk_rows treats every '>' header as a new sequence. It pushes the header name, a kept count and a match count for each one. An HH-suite file with ">ss_pred" or ">Consensus" rows therefore gains extra "proteins" made of secondary-structure letters or confidence digits. Those rows distort the scores, and they can also set off the length checks. I want to recognise these rows by name and skip both their header and their sequence lines. The known names are the prefixes ss_dssp, ss_pred, ss_conf, sa_dssp and Consensus, plus any name ending in "_consensus". I match on the exact prefixes rather than on anything starting "ss_", because a real sequence could be called ss_x and must still be scored. Skipped names go into a list on Rows. alignment_dimensions then prints a note naming up to five of them through printable(), with ", ..." when there are more.

A2M is the second gap. looks_a3m only switches a '>' file to A3M when the rows differ in length, which Easel's A2M never does, because it pads insert columns with '.'. I can tell that layout from content alone. I record, for each position of the '>' reading (the row's kept count before the character), whether some row has a match state there (upper case or '-') and whether some row has an insert state there (lower case or '.'). The file is A2M if it has lower case and at least one '.', if all rows have equal kept lengths, if no position mixes both kinds, and if at least one position is a match column. I then switch the form to A3m so that the insert columns are dropped the way A3M inserts already are, and I print a note giving how many were left out. A single mixed position rules A2M out, so an ordinary lower-case FASTA keeps its present reading.

Stockholm's "#=GC RF" handling lives in the blocked reader, which now sets a left_out count. This file only needs to report it in a note that gives the insert columns out of all of them, meaning left_out plus the new alnlen.

The order of the checks in check_rows also needs fixing. The long_row error fires before the unaligned check. So a gapless file whose first row is shorter than a later one says "has more than the positions of the first sequence", when the real problem is that it was never aligned. Running the unaligned check first, over every row in any order, gives the helpful message. The long_row error stays for files that do hold gaps.

While I am here, the "shorter than the first" and nucleotide messages are warnings but go through log.status. They should go through log.warn. The unreadable-file failure should use the shared unreadable("alignment", path) helper instead of its own message.

The tests should cover several cases. Annotation rows above, between and below the sequences should be dropped, with the exact note text. A sequence named ss_x should be kept. An A2M example should come back as form a3m with its insert column gone and its note shown. A Stockholm file with RF should get its note and the right numbering, and an RF of the wrong length should fail. Two unaligned files, one with the longest row last and one with the first row shortest, should both give "looks unaligned". The residue numbering of the first real sequence should skip the insert columns but still count an insert residue inside that row.